When the viewer tool renders straight from a font file, every glyph is drawn in a fixed full or half cell, and East Asian ambiguous-width characters are always full width. Users who build libraries with proportional widths or half-width ambiguous characters cannot preview that look. The viewer should offer the same width choices as the library builder.

Today CliOptions carries the font-related settings (cell, first row, record layout, threshold via the font path) but nothing about glyph widths. So openSource builds a FontSpec with only file, face, size and threshold, and the font source falls back to fixed widths and full-width ambiguous characters. The builder side is gaining GlyphWidths and AmbiguousWidth in its Options and in FontSpec. The viewer has no way to pass either one, so it cannot show what such a library will look like.

I'll add two optionals to CliOptions, for --width and --ambiguous, typed with the fontsource width_class enums. I'm making them optional rather than defaulted, which fits the other optionals here. Then openSource can use value_or to apply the Fixed and Full defaults. That way a user library file, which ignores these flags, is not mistaken for having set them. The parser still needs the two flags and their value names. Probably it should also reject them when no font file is given. Tests should check that the flags parse, that leaving them out gives the old behaviour, and that the description gains ", proportional widths" or ", ambiguous half width".